The multislice-step benchmark compares one step on a 512 x 512 wave against a bare FFTW reference that is not a fair match. The reference is two single-threaded executions of cached plans. The image class's FFTW path, though, runs both directions on two threads, and the own radix-2 transform runs on one. The first-call planning cost can also fall inside the timed loop. I want each path compared against a bare forward-plus-backward transform planned with FFTW_MEASURE on its own thread count. The 1.5 limit should be reported per path, so that regressions in either one stand out.

Right now the benchmark times three things. BM_TwoBareTransforms builds its own pristine buffer and a working buffer, and it gets forward and backward plans from fft_plans::plan_2d on one thread. On each iteration it memcpy's the pristine data back outside the timing and then runs the two plans. BM_MultisliceStepFftw and BM_MultisliceStepOwn run transmit, the forward transform, the propagator and the backward transform through run_steps. A local ratio_reporter subclass of ConsoleReporter records real times by function name. main then divides both step benchmarks by the single bare figure and prints each ratio with "limit 1.5".

The trouble is that one reference stands in for two different things. The image class's FFTW path uses two threads, so dividing it by a one-thread bare pair makes the FFTW step look better than it is. The own radix-2 path is single-threaded, so one thread is the right reference for it, but not for the FFTW path. There is a second problem. run_steps switches on FFTW and goes straight into the timed loop, so the first iteration pays for plan creation or for reading wisdom. With a 2-second MinTime that cost gets averaged away, but it still skews the result, and a measured plan would make it much larger.

So BM_TwoBareTransforms becomes parameterised by thread count, with Arg(1) and Arg(2). Its setup moves into a shared helper, bench::bare_transform, from a new bench/bare_fftw.h header. The other benchmarks changing alongside this one use the same helper. It owns the buffer, refills it with reset(), and plans with FFTW_MEASURE. The backward transform runs through execute_on(forward.data()), so both directions act on a single buffer and only one reset per iteration is needed. I prefer this to keeping plan_2d with more threads. FFTW_MEASURE is what the image class itself probably relies on through wisdom, and a shared helper keeps all the bare references consistent. The ratio printing also moves into a shared bench::ratio_reporter with add_ratio(numerator, denominator, limit), and bench::run handles initialisation and shutdown. With that in place, the local reporter class and the map, string, vector and cstring includes can go.

The pairing is explicit. BM_MultisliceStepFftw is compared against BM_TwoBareTransforms/2, and BM_MultisliceStepOwn against BM_TwoBareTransforms/1, both with a limit of 1.5. The run names include the argument suffix, so the reporter has to key on the full run name, not just the function name. That needs checking in the shared reporter. It should also skip a ratio when either side was filtered out, the way the old code checked count() and bare > 0.

In run_steps, I call fft_inplace_plus and fft_inplace_minus once after set_fftw and before the loop. That warms the plans, or loads them from wisdom, outside the timing. The same warm-up also runs on the own path, where it simply runs one extra untimed transform pair. The warm-up changes the probe's data, but the loop already runs repeated steps on evolving data, so that is fine. The header comment should now describe the measured, thread-matched references and the limit.

For the tests, the wisdom behaviour is what needs pinning down. There is a unit test that measured plans write their wisdom under the settings folder, for example XDG_CONFIG_HOME/marvitel/fftwf_wisdom through fft_plans::wisdom_file(). That is what makes the untimed warm-up cheap on later runs. The benchmark itself only needs to print both ratios against their matching references.